If a text box's Enter handler throws, for example because an allocation fails or something raises a runtime_error, the exception escapes through the edit control's subclass procedure into Windows. That is undefined and can bring the whole program down. A failing handler should fail only its own keystroke. The form should stay alive and keep answering later events, the same way other callbacks into the system should behave.

TextBox::KeyProc is the subclass procedure Windows calls for the edit control. It casts the ref data to a TextBox. When an onEnter handler is set, it handles WM_KEYDOWN with VK_RETURN by raising that handler and returning 0, and it swallows WM_CHAR '\r' so there is no beep. It removes its subclass on WM_NCDESTROY and otherwise passes the message to DefSubclassProc. Nothing catches exceptions, so a throwing onEnter unwinds straight through a CALLBACK frame that belongs to the OS.

I'll wrap the whole body in AtSystemBoundary with LRESULT{0} as the fallback, as is being done for Window::Dispatch, the EnumWindows callbacks and the COM accessor. Catching only around Raise would leave DefSubclassProc and the other paths exposed. Inside the lambda every return must have the same type, so the bare 0 returns become LRESULT{0}, to match DefSubclassProc's result. If the handler throws, returning 0 for that Enter is acceptable: the key is consumed either way. The WM_NCDESTROY cleanup still runs, because it does not depend on the handler. A test should set onEnter to throw, send VK_RETURN, and then check that the form is still a window and that a later button click still runs its handler.